The skin document loader trusts the binary copy (.sdb) beside a skin text whenever the copy is at least as new as the text. That is too weak. An edit that leaves the timestamp unchanged, a copy restored or brought over from another tree, or a copy that is cut short but still parses can each be loaded in place of the real text. When that happens the skin shows stale or wrong content and nothing reports it.

The copy should be used only when it is known to have been made from this exact text and is known to be whole. In every other case the text should be read and a fresh copy written. Leftover temporaries from writers that were killed part way should not pile up beside the copies.

Today `SkinDocumentLoader::load` opens the text and the `.sdb` copy. It calls `read_binary_copy` when the copy's `m_time` is not older than the text's. It falls back to the text only when that read throws. If it does fall back, it reads the text through `FileImage`, which pulls the bytes from the buffer itself, and then writes a new copy through `write_replacing`. The only link between the copy and the text is the timestamp comparison. A copy that parses without throwing but belongs to another text, or to an earlier version with the same timestamp, is silently accepted.

I want a record of what the copy was made from, written beside it. I will keep it in a separate check file, named by adding `.sum` to the copy's name. It holds one line: the size and a 64-bit FNV-1a hash of the text, followed by the size and hash of the copy. FNV-1a is cheap, stable across builds and machines, and enough to tell texts apart; this is a staleness test, not an integrity guarantee against an adversary. Hashing the copy as well means a truncated copy, or a copy of some other document, never matches. I prefer a side file to putting the hash inside the binary because it leaves `document.store`/`load` and the binary format alone. The timestamp test stays as a quick first filter before any hashing.

Order of writes matters. The copy goes first, and the check is written only if `write_replacing` for the copy returns true. A copy without a matching check is never read. So if the process is killed between the two writes, an old check either is missing or does not match the new copy, and the next start simply rewrites. If opening or reading the check throws, I log it and treat the copy as unusable rather than failing the load.

To hash the text I need its bytes. Reading the buffer twice would be wasteful and could race with an edit. So I read the text once, and both the hash and the parse use that same string. That means `FileImage` takes bytes and a name instead of a buffer, and the read helpers become `read_text_bytes`/`read_binary_bytes`. The copy's bytes are likewise read once, checked, and then parsed. The branch where only a binary exists keeps loading it without a check, since there is no text to compare against. I move the choice into a `read_document` helper so `load` stays short. The "where would the copy go" logic is split out so that both writing and sweeping use it.

For leftover temporaries, the source gains `remove_stale_temporaries(name)`. In the file source this does nothing for read-only sources and sweeps each folder once. Underneath, it removes "<name>.<pid>.<n>.tmp" files whose process no longer runs. I call it before reading, and only when the source could take a copy at all, so a read-only or foreign source is never touched. Other callers, such as the register file reader, get the same host helper.

Tests should pin down several cases:
- A text edited with an unchanged timestamp is re-read, and its copy is rewritten.
- A copy with no check file is ignored.
- A check describing a different text, or a different copy, is ignored.
- The check file appears only after a successful copy write, and its line matches the text and copy bytes.
- A binary-only document still loads.
- A dead writer's temporary beside the copy is removed, while one carrying this process's pid stays.